The key-repeat step counts in the gamepad repeat helper are computed at run time the first time the function runs, using function-local statics and a library rounding call. They should be fixed at compile time, so that no static initialisation happens and the values can be checked in constant contexts.

Right now `Repeats` turns `Gamepads::REPEAT_DELAY` and `Gamepads::REPEAT_INTERVAL` into step counts through `static const` locals, using `std::lround` divided by `Engine::STEP`. `std::lround` isn't constexpr, so each template instantiation gets a guarded lazy initialiser. It also depends on how the name `Engine` resolves inside this scope. I plan to swap that for a constexpr lambda that divides by the fully qualified `::Engine::Engine::STEP`, adds 0.5, and truncates to `uint32_t`. That makes `delay` and `every` real `constexpr` values. For the positive durations involved this rounds the same way as `lround`, since half values round up in both. A negative duration would behave differently, but that isn't a realistic setting.

This only works if `Gamepads::REPEAT_DELAY`, `Gamepads::REPEAT_INTERVAL`, and `::Engine::Engine::STEP` are constant expressions. I still need to check their declarations and may have to make them `constexpr`. A test should confirm the delay and interval step counts match the rounded values, including a duration that lands exactly on a half step, and that the repeat timing in `Repeats` is unchanged.